An orbit axis can only place its body from Keplerian elements. For planets that gives a rough place that drifts from the real one over time. Users want an orbit axis to place its body by a proper planetary theory, such as VSOP87 for Mars, choosing which body the theory is for. The drawn orbit should still follow the elements. Outside the theory's valid date span, the body should fall back to the elements so it never jumps or vanishes. The theory choice should only be editable when it applies. The scene test suite needs a test that pins this behaviour.

Today the orbit axis has four modes, from orientation to band. In the elements modes, PlaceBodyChild sets the body-axis child's relative position from the element state, scaled by SceneUnitsPerUnitOfA. I am adding a fifth mode, kOrbitModeTheory, and an OCAELOORBITAXIS_THEORY choice stored as kTheoryChoiceBase plus a member of theoryPlaces.h. In that mode the elements still turn the frame, so the orbit line stays where it was drawn. PlaceBodyChildByTheory asks TheoryPlaceKm for an ecliptic place at the model date, converts it into scene axes, and moves it into the orbit frame with PlaceInOrbitFrame. It scales by SceneUnitsPerUnitOfA divided by kKilometresPerAu, or by 1 when kmFlag is set. When the theory returns nothing, or there is no body child, it simply calls PlaceBodyChild. I prefer that to leaving the body at its last place, because the fallback gives a continuous, sensible answer.

The scene test needs to pin three things. The first is the frame rotation: node and inclination from the element values, within 1e-12. The second is the body's world offset: converted back to ecliptic with sceneToEcliptic, it must match Vsop87Place for Mars times kUnitsPerAu, with the tolerance scaled by kUnitsPerAu. The third is the edge case: ten years before kVsop87SpanStartJd, the theory-mode position must equal the elements-mode position for the same date. The world offset matters here because the parent's ecliptic axes are what the theory uses.

The test also checks IsParameterEnabled: the theory choice is enabled only in theory mode and disabled again after switching back to elements. Beyond the test, several other pieces have to follow. The choice list in the declaration test grows by the mode and the eleven theories. The record gains a theory field with its binding. The test helpers need kModeTheory and kTheory. The test file needs includes for theoryPlaces.h and vsop87.h.